The settings-file tests carry their own small helper for writing a text file to disk, with `<fstream>` included just for it. Other test files probably have the same need, and a shared test utility for writing file text should already exist or be wanted. Keeping a private copy here duplicates code and lets the test helpers drift apart, for example in whether files are written in binary mode or truncated. These tests should use the common test-support helper for writing file contents, so that file-writing behaviour is defined in one place.

Right now this test file defines a local `Write_Text` that opens an `std::ofstream` with `std::ios::binary | std::ios::trunc` and streams the string into it. That is the only reason `<fstream>` is included. The settings tests use it to build files on disk: an old-version file with `"0.0.1"` on the first line, an empty file, a truncated file cut after line 392, files with one bad line, and a pre-existing target for the overwrite-refusal test. The binary mode matters here because the tests check CR LF line endings via `Crlf_Lines`, and a text-mode write could translate newlines on some platforms.

What I'm doing is dropping the local helper and calling `test::Write_File_Text` at every call site instead. The file already relies on a `test` namespace (it pulls in `test::Expect_Fields`), so a shared writer belongs naturally beside that. I could keep the local function as a thin forwarding wrapper, but that keeps two names for one action and gains nothing. Pointing straight at the shared helper is simpler and makes it obvious where the behaviour lives.

The key edge case is that the shared helper has to write bytes exactly as given, with no newline translation, and replace any existing content. The overwrite test writes "previous contents\r\n" into a path that may already exist, and the cut-short test depends on the file ending mid-line with "0." and no trailing newline. The empty-file case needs a zero-length file to be created, not skipped. I still need to check that `test::Write_File_Text` opens in binary mode, truncates, and takes a `fs::path` and a `std::string` or something convertible to them. If it differs, the helper gets fixed there, not worked around here.

Once `Write_Text` is gone, `<fstream>` is unused and should be removed from the includes. I should also confirm this file includes the header declaring `test::Write_File_Text`. It probably comes with whatever header already provides `Expect_Fields`, but that needs a look. No new tests are needed. The existing ones already cover the written-content cases, so they passing unchanged is the check that the shared helper matches the old local one.